The input-reading tests for answer parsing and for the project-extension check are spread over many tiny near-identical test functions: eight separate ReadAnswer tests, each building an Input and comparing answers, and a ProjectExtension test that is a long run of single assertions. The suite is tedious to read and to extend, and adding a new line-ending or limit case means copying boilerplate. I want the same cases expressed compactly, with every input still checked, and each failure message saying which case or name went wrong. No behaviour should change and no coverage should be lost.

Today the ReadAnswer group has eight TEST functions that all follow one pattern: construct an Input from a string, call answers with a list of per-question limits, and compare the result to an Answers vector. They cover every kind of line end, blanks kept at the edges, a long line spilling into the next question, spill across two questions, a line of exactly the limit with LF, with CRLF and with the cut falling between CR and LF, the exact limit at the end of input, empty input, and the 255-character path limit. ProjectExtension is a single test of eight EXPECT_TRUE/EXPECT_FALSE calls on has_project_extension.

The repetition is the problem. When one of these fails, gtest reports the line, but the test name plus line is the only hint as to which scenario broke, and the exact-limit test already packs three inputs into one body with separate Input objects. I will fold the ReadAnswer cases into one table of structs carrying a short description, the input string, the limits and the wanted answers, then loop, building a fresh Input for each row and streaming the description into the EXPECT_EQ. Using EXPECT rather than ASSERT means every row still runs after a failure, so one bad case does not hide others. The shared long strings (the 99-character name, the 24-character exact line, the 23 y's, the 300-character path) become locals declared before the table.

The alternative the code suggests is a parameterized fixture with TEST_P, but that costs a fixture class and an instantiation for what is ten rows; a plain array in one test is shorter and matches how the other test files in this set are being tightened, which also move to tables of pairs or rows with a message streamed in. For ProjectExtension two range-for loops over initializer lists of C strings, one expecting true and one false, are enough, each streaming the name.

Edge cases to keep intact: the exact-limit test becomes three rows, and the comment about the LF going with the line when the cut lands between CR and LF survives as that row's description. The path case used to index got[0] and got[1]; now it compares the whole vector against the two substrings, which is the same check for limits {255, 99} and additionally pins the answer count to two. The empty-input and exact-at-end rows still expect trailing empty answers. Each row must get its own Input, since answers consumes the stream.

What else needs a look: the limits field is a std::vector<size_t>, while the old calls passed braced lists, so I should check that Input::answers accepts a vector of that element type (probably it already takes one, given the braced calls). The Answers alias stays as it is, and the AnswerNumber tests in between are untouched.

The tests should pin down exactly what they did before: every listed input with its limits yields the listed answers, the first three names count as having the extension regardless of case, and the five non-matching names, including the empty string, a trailing ".bak" and an underscore instead of a dot, do not. Running the suite afterwards should show the same cases passing under fewer test names.